While the bundled demonstration drive is replaying, the Communications dialog looks fully usable. The port list, the box model radios, Scan, Advanced, Restart Port, Auto Restart, the databus choice and the Wi-Fi hello test all respond. None of these choices is kept, and clicking Restart Port can disturb the replay. The dialog should say plainly that a recorded drive is playing and that the link cannot be changed. It should also prevent those changes, so the drive keeps playing undisturbed while the status and counters show it.

Today CChildView::OnCommunications detects a replay by checking whether the source is a DemoDataSource. It grabs the link's Current() setup, runs the dialog as usual, and afterwards calls pLink->Restore(replay) so that nothing the user did sticks. The user can still change the port and model, or press restartPort, and the change takes effect on the live link while the dialog is open. Restoring afterwards probably makes the drive start over. It is also confusing to offer controls that are then silently ignored. I'd rather stop the damage at the source: add a WatchReplay() on VCommDialog that shows a word-wrapped note at the top (text in kReplayNote, object name "replayNote") and disables every control that changes the link. With that in place, the caller no longer needs the snapshot or the Restore; it just returns when bReplay is set.

I'll collect the controls in the constructor into m_linkControls: the port combo, Scan, Advanced, Restart, Auto Restart, the databus box, the hello test, and every radio in m_pModels. I'll take the radios from the button group's buttons() so a new model can't be missed. Check Device Manager, the status line and the counters stay live. The test should check that the note is visible with the exact text, that none of the listed controls is enabled, that checkDevices still is, that a tick reports "Ok", and that the bytes read never drop below the count from before the dialog opened.